The scripted dialog fake used by the tests is split: its header only declares the three answering methods, and their bodies live out of line somewhere else. That makes a small test helper harder to read and keep in step. I want the fake to be fully readable in one place and to behave exactly as it does today. That means queued answers, OK or true when a queue is empty, and every question recorded. Existing tests must pass unchanged.

Right now ScriptedDialogs overrides MsgBox_Custom, MsgBox_Large and InputBox from Dialogs, but only declares them. The definitions are probably in a matching source file, which still needs a look and will likely be emptied or removed from the build. The header comment states the contract: answers come from the queues, the default is OK or true when a queue is empty, and each question is recorded. The Link tests depend on that contract. They clear boxes, queue kCancel in boxAnswers, and inspect boxes.at(0) for prompt, style and title.

I'll put the bodies directly in the class. MsgBox_Custom builds an AskedBox from prompt, style, title and timeout. It adds only the non-empty captions in order, records the box, calls onAsk if set, and then pops the next answer or falls back to kOK. MsgBox_Large records the caption pair and stores its answer in MsgBoxOK. I need to confirm the out-of-line version also set that base member. InputBox records the prompt and returns the next string, or an empty one. All three do the same pop-front-or-default step, so I'll use one private static template instead of three copies. kOK is probably an enum constant, so I cast it to int so the template deduces int. The default for strings is an explicit QString().

Two details need care. Empty captions must be skipped, and onAsk must run after the box is recorded but before the answer is taken, so that a callback can still change the queue. The tests should pin down the empty-queue defaults, the caption filtering, and the order of answers taken from each queue.